Tests that start a private Xvfb server have two problems. If the test process dies, the server stays running and keeps the test runner's output pipe open, so the run hangs. Also, a test that closes all its connections between two windows can find the server refusing the next connection. Servers should die with their test and keep accepting clients throughout.

The Xvfb constructor forks. The child closes the read end of the pipe, sends stderr to /dev/null and execs Xvfb with -displayfd so the parent learns the display number. Stdout is left untouched, so the server inherits the runner's output pipe. If the test crashes or is killed before its destructor runs, the orphaned server keeps that pipe open and the runner never sees EOF. I'll point stdout at /dev/null as well, and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec so the kernel signals the server when its parent dies. That holds even on abnormal exits, which a destructor can't cover. One known edge case is that the parent could die between fork and the prctl call, which a getppid check could catch if it matters.

The second problem is server reset. Xvfb resets when its last client disconnects and refuses new clients while it does. Tests that open and close a connection per window race this, so I'll pass -noreset. A test should open a window, close every connection, then connect again and succeed. It should also kill the test process and check that the server exits.